Control bytes in beacon frames (path, timestamp, beacon text, and the chart's time-of-day row labels) currently appear as Unicode "control picture" symbols such as ␀, ␍ or ␡. Those glyphs are tiny, hard to tell apart and often missing from fonts, so operators cannot easily see which byte was received. Each control byte (below 0x20, plus 0x7F) should instead show as a readable hex escape like \x0d, still on one line. Other bytes should keep showing as one character each.

Today OneLineDisplay takes the result of BytesToDisplay, which gives one character per byte, and walks it in place. Any character below 0x20 becomes U+2400 plus its value, and 0x7F becomes U+2421. That keeps the text on one line. But the result is only as readable as the font's control-picture glyphs, and the escape that a user would actually type or search for never appears. The fix is to show every such byte as a backslash, an x and two lowercase hex digits.

Replacing characters in place no longer works, because one byte now turns into four characters. Rather than convert first and then rebuild the string, I build it straight from the bytes. I reserve the byte count and cast each byte to unsigned char so high bytes such as 0xE9 do not go negative. Control bytes are appended through QStringLiteral("\\x%1").arg(b, 2, 16, '0'), which pads to two digits and gives lowercase hex. Every other byte becomes QChar(b), so 0xE9 still shows as é. That matches the one-character-per-byte rule the tests already expect. The condition has to cover NUL, CR, LF and tab as well as DEL, and it must not escape bytes from 0x80 upward.

The display tests then need new expectations. The Form1 case that checks the labels should expect "\x00" after the é, with the label still set to plain text so markup shows as it is. The control-byte case should be renamed to reflect escapes and should cover CR/LF in the path, a leading NUL in the timestamp, LF and a trailing tab in the beacon text, and DEL. The chart's row-label test also uses this helper, so its NUL case should change to "\x00" too.